The Windows and POSIX implementations of the atomic and exclusive file writers each carry their own hand-written copy of the same buffering logic: how writes are batched, when the buffer is flushed, when a large write bypasses the buffer, and how a failure sticks. That makes four copies of identical code that have to be kept in step by hand, along with a separately defined buffer size in each file. I want one shared buffering behaviour that both writers on both platforms use, with observable results unchanged, so that a future fix or tuning lands everywhere at once.

Right now AtomicFileWriter and ExclusiveFileWriter each define Flush and Write in this Windows file, and the POSIX file has the same pair again. Flush writes out buffer_ if it is non-empty and failed_ is not set, records failure in failed_, always clears the buffer, and returns !failed_. Write refuses when fd_ < 0 or failed_ is set. If buffer_.size() + size exceeds kBufferSize it flushes first. Then, if it flushed and size >= kBufferSize, it writes the bytes straight through; otherwise it appends them to buffer_. The only difference between the copies is the low-level writer, WriteAllToHandle here and WriteAllToFd on POSIX, and kBufferSize is defined as 1 << 16 in each file.

I plan to pull this into a small shared header with two helpers, detail::FlushBuffer and detail::BufferedWrite. Each takes the buffer, the failed flag, the descriptor and the platform write function. Each method then becomes a one-liner. I keep the fd_ >= 0 check at the call site, short-circuited ahead of BufferedWrite, so a closed writer still returns false without touching failed_. I'm passing the writer function in rather than adding a common base class. The two writer classes otherwise differ in lifecycle (Commit versus Close), and the goal is to share the buffering logic, not to change the class design. The local kBufferSize should become an alias of the shared detail::kWriteBlockBytes. That constant probably needs to keep the old value so flush points don't move.

For the helpers to accept both platform writers, the signatures have to match. WriteAllToHandle already takes an intptr_t, but WriteAllToFd on POSIX takes an int. That one changes to intptr_t and narrows with static_cast<int> when it calls ::write. Any other caller of the kBufferSize alias in either file still needs a look to confirm it expects the shared value.

The edge cases I need to keep are these. A write that lands exactly at the limit is appended rather than flushed, because the test is strictly greater than. A write of the block size or larger that pushes the buffer past the limit goes straight to the descriptor after the flush. Once failed_ is set it stays set, later writes are refused, and Flush still clears the buffer on failure. Tests should pin those boundaries: output bytes must match the input for mixed small and oversized writes, a write after a simulated failure must return false, and a negative fd must return false.